The searches over the remedy database hold every remedy record fully decoded in memory. That includes long texts such as the psychic synthesis and the supplementary notes, even when a search only compares a name, the indications or the signatures. The plant detail and signature searches should hold and decode only the texts they actually read, so they use less memory and time. Their results must stay the same.

Today `Database()` checks that the primary file exists and then returns `ReadPrimaryDatabase()`, which decodes every field of every record. `PlantDetails` only reads `Name`, `Indications` and `Notes`. `SignatureSearch` reads `Name`, `Indications`, `PrimarySignature` and `ZodiacSignature`. All the other strings are built for nothing, and the whole vector stays alive while the loop runs. The reader and decoder now accept a field mask, so I give `Database` an `unsigned fields` parameter and pass it straight through. I don't keep a default here, so each caller has to say what it needs. For plants that is `kRemedyName | kRemedyIndications | kRemedyNotes`. For signatures I pass the combined `kRemedySignatures` plus name and indications. I could list only primary and zodiac, but the combined mask also covers the secondary signature, whose header comment no longer says it is never searched, so it is the safer choice.

The risk is a field the loop reads but the mask leaves out. That field would silently come back empty, and matches would be lost without any error. I need to check the rest of `SignatureSearch`, which goes beyond the first condition, for any further field it touches. Any other caller of `Database` in this file also has to be given a mask. A test should run both searches against a sample file and compare the output with a full decode. It should also check that a missing primary file still gives an empty result.